Rendering audio in pieces doesn't line up. The start and duration become times that don't land on the sample grid, so a span may not hold the exact number of sample frames it names. Spans rendered one after another can then gap or overlap by a sample. Spans given in seconds should cover exactly the samples they name and join seamlessly.

Today `RenderAudio` turns `start` and `duration` into engine times with `ToTime`, which rounds to that function's fixed scale. That scale is chosen to suit video frame rates, not audio. At a rate it does not divide, such as 44100 Hz, a start or length in seconds falls between samples. The number of frames rendered then depends on rounding, and the end of one span need not be the start of the next. Rather than change `ToTime` for every caller, I round here to whole samples and build a `Time` whose scale is `rate` itself. That grid is exactly what the caller asks for.

Some edge cases fall back to `ToTime`'s result: a rate that is not a whole number, since it can't be a scale, and a sample count above `INT32_MAX`, which long spans at high rates can reach. I still call `ToTime` first, so the finite-and-within-a-day checks keep applying. The default length is `Seconds(d) - start` snapped the same way.

A test should render two adjacent spans at 44100 Hz and check that together they equal one longer render. It should also check that the frame count equals the rounded seconds times the rate, and that a fractional rate still renders.